When Save Statistics As or Load Statistics switches the app to a new statistics file, the configuration file is rewritten with the new name, but a failure of that write is silently dropped. The user never learns it, so the next start autosaves into the old file and splits the history across two files. The user should get an error when the new file in use could not be recorded. Separately, the window caption stalls while a statistics save holds the lock, because it waits on that lock just to ask whether the autosave is held. The caption should not have to wait.

Today SaveStatisticsAndUse and LoadStatisticsAndUse take only a name and return a single result. That result is about the statistics file itself. When the name changes, the configuration is rewritten, and its outcome has nowhere to go. The statistics are safe in either case; what is lost is whether the next start will know the new file. I will keep the main return value as it is and add an optional int32_t* configuration, defaulting to nullptr so other callers compile unchanged. It receives SaveConfiguration's result when the name changed, and 0 when the name is the one already in use, because nothing is written then. The dialog wrappers pass it through, and the menu handlers show a separate message when it is non-zero, even when the load itself failed.

StatisticsAutosaveHeld currently takes gStatisticsMutex, so the caption waits behind a write in progress. The flag is written only under the lock, so a relaxed atomic_ref load is enough for a caption. The header comment should say that any thread may call it and that it takes no lock.

The test should use an unwritable configuration file to cover save and load under a new name, which must report a failure. It should also check that reusing the current name reports 0.